In exchangeAmounts, a money column whose text is not a valid amount can leave the parsed value undefined or half-written. That value can then leak into later arithmetic. Every money value should be 0 unless it parsed successfully, so sums and products stay predictable.

The local money lambda treats blank text as 0 and returns true. Otherwise it hands the text straight to readAmount and returns its result. On that non-blank path nothing sets *v before the call. If readAmount fails, *v holds whatever readAmount left there, possibly nothing, possibly a partial value. product happens to start a at 0 and short-circuits on failure. But any other caller in exchangeAmounts that reads the value after a failed parse, or declares its variable without an initializer, gets garbage.

I'll zero *v unconditionally at the top and keep the result as "blank, or readAmount succeeded". That preserves the existing true/false meaning. It also drops the comma-operator trick for something easier to read. I'd rather fix this once inside money than rely on every caller initializing its variables.

If readAmount writes a partial value before failing, that value still reaches *v, so readAmount's failure behaviour probably needs a look. A test should feed non-numeric money text and check both that money reports false and that the value reads 0.